Two test files each run ffprobe in their own way, and the reader of the CSV output in the real-conversion tests is a separate, ad hoc copy. Test code should have one shared way to read a media file's facts with ffprobe, so that every suite reads stream facts the same way.

Today one test file defines a local Ffprobe. It starts ffprobe through CChildProcess, reads until EndOfOutput, and parses the "-of flat" key=value lines into a map, taking the quotes off the values. The real-conversion tests have their own Codecs helper. It runs ffprobe with "csv=p=0", stops reading on the first result that is not Ok, and joins the lines with spaces. These are two parsers and two read loops for the same job. I'll move the flat-form reader into the fixtures header next to MakeClip, with options defaulting to an empty vector. It will run through the shell helpers with ShellQuote instead of CChildProcess, which also drops the CChildProcess include from the conversion tests.

Codecs then becomes a join over the map values in key order. That is fine for the stream counts these tests use, though stream indices of 10 or more would sort before 2. A line with no '=' is now skipped, where the old parser used npos as the cut point. Callers switch to fixtures::Ffprobe. Tests should pin down that the codec string and format.duration match what the old helpers returned.